The DOCUS "01" check answers from whichever user the caller names, so asking with "LIN" for AJSI05 comes back empty even though the session's own document-type conditions apply. It should always answer from the session's own user while still depending on the program named.

The check table expects DOCUS "01" with {"出售类单别", "DS", "AJSI05"} to return true with "出售类单别". The same call with "LIN" in the user slot is expected to return false. So the condition lookup probably keys on the user argument rather than on the logged-in session. That matches the wider tightening of user identity: user IDs are now exact, and a session answers for its own user only. The user argument should not pick whose conditions are read; the session's login should. I keep the argument in the call shape so existing callers don't break, but the lookup must stop using it.

In the table, I flip the "LIN" case to true with "出售类单别". The program argument still has to matter, so I add a case with "DS" and "CMSI11" that must stay false. That pins down that only the user slot is ignored. The implementation of the check still needs a look, to see where it currently reads the user.